The test program that counts allocations by replacing global operator new and delete triggers a gcc warning about a mismatched new/delete pair. The warning breaks or pollutes warning-clean builds. The goal is a quiet build that keeps the allocation counting unchanged.

The test replaces the global operator new (plain and nothrow) so that it increments g_allocations and calls std::malloc. It replaces the three operator delete forms (plain, nothrow and sized) so that they call std::free. All of them are ordinary inline-eligible definitions. When gcc inlines a delete into a caller, it sees std::free applied to a pointer that came from a call to operator new it did not inline. Its mismatched-allocation analysis then reports a pair that does not match, even though our new and delete are a consistent malloc/free pair.

I prefer marking every replacement [[gnu::noinline]] over suppressing the warning with pragmas around call sites. Both allocator and deallocator then stay opaque, so gcc never sees free meet the result of new. I need to mark all five, not only delete, so that no combination exposes the mismatch. The comment should say why, so nobody drops the attribute later. Counting behaviour stays the same, and the existing allocation-count tests should still pass under gcc with warnings enabled.